PDF417-style matrix symbols are drawn with one rectangle per dark run in each row. When the same run sits directly under itself in the next row, the vector output shows hairline seams inside the finder and guard columns at fractional zoom, and it holds more shapes than needed. Identical runs in consecutive rows should form one taller rectangle.

Right now `layoutMatrix` walks each row, finds each maximal dark run of modules, and pushes one `gdi::Rect` for it that spans `top` to `top + rowHeight`. Vertically stacked runs become separate rectangles that touch at their edges. A vector reader that scales by a non-integer factor can leave a gap or an antialiased seam at those edges. That is visible in the start and stop patterns, which repeat in every row. I plan to keep the dark runs of the row above, in left-to-right order, each with the index of its rectangle in `out.bars`. For each new run I move a cursor forward past runs above that begin further left. If the next run above has the same begin and end, I extend that rectangle's `bottom` and do not push a new one. Because both lists are sorted, this is a single linear pass.

Only exact matches merge. A partial overlap would need a shape that is not a rectangle, so it stays separate. I'm not merging non-adjacent rows either, because a gap between them must stay white. The existing test relied on a pattern where nothing lined up. I'll change the modules so that rows 0 and 1 are both fully dark, and the test will expect 3 bars, the first twice `rowHeight` tall.